The test ADamagedValueCostsThatValueAlone in the persistent dictionary tests has a row table and a string constant whose wrapping does not follow the project's formatting. Some lines probably run past the column limit, and the rows break in uneven places. Reformat that part so it matches the formatter's output and stays clean under format checks, without changing what the test builds or expects.

The test builds three damaged property-list files from `head` and a closing `</dict></plist>`, with `own` in the first two rows. Each row has a name, the file text and a `setAside` flag: true for the text that is not UTF-8 placed first, true for the key that is not UTF-8 placed last, and false for the damaged integer between them. The logic is fine. The problem is layout. `own` starts on the declaration line and is continued under it. The first row's file text sits beside its name, so that line is long. The second row carries its flag on the same long line. The third row's continuation is aligned under the literal after `head +`. These are probably lines the formatter rejects or would rewrap, and they get in the way of the nearby work on how readBinaryPropertyList handles entries it cannot read.

I will apply the formatter's layout rather than rewrap by hand, so the block stays stable on the next format run. That means `own` breaks after the `=`, the first row's name goes on its own line, the second row's flag goes on the next line, and the third row's `head +` is split from its continuation. No literal, escape or flag changes. The `\xff` and `\xc3` bytes and the order of `own` must stay exactly as they are. Each row must keep its `setAside` value, so the rewrapped test runs the same checks as before.